The reading tests build their UTF-8 sample files with a helper that exists only inside the reading test fixture. Other tests now need the same kind of input: files as other programs write them, in UTF-8, Mac Roman or UTF-16, and with other field separators or decimal commas. Copying the helper into each test would let the copies drift apart. The wanted outcome is one shared way to turn lines into UTF-8 bytes, used by the reading tests and any other test. The reading tests should keep exactly the same byte input and the same expectations as today.

Right now the ReadingTest fixture has its own static utf8 helper. It encodes each line with toUtf8, appends a line end that defaults to "\r\n", and returns the joined bytes. Two tests use it. The UTF-8 reading test builds a CR LF file with it, plus a second file that uses bare "\n" ends behind a byte-order mark and carries a trailing 0x1A. The refusal test builds a file whose names hold characters the code page lacks. The shared support file already has fileBytes for Windows-1252 with the same default line end. That makes it the natural home for the UTF-8 twin, next to new Mac Roman and UTF-16 builders and a helper that changes field separators.

I'm moving the encoder into the shared support file as utf8Bytes and keeping the same signature and behaviour. It still writes the line end after every line, including the last, and still defaults to "\r\n". I'll delete the fixture's private copy and not leave it as a thin wrapper, because a second name for the same thing invites the drift this work is meant to prevent. The name utf8Bytes matches the pattern of fileBytes, macRomanBytes and utf16Bytes, so a reader can tell the builders belong together.

The calls in the reading tests change only in name. The "\n" argument still produces the bare line feeds in the marked form. The trailing "\x1A" and the "\xEF\xBB\xBF" prefix stay where they are. The only other edit is re-indenting the multi-line start(...) chain to line up with the longer call. Before finishing, I still need to check that the fixture's start helper and kPaymentHeading do not clash with the support header's namespace, and that nothing else in this file calls utf8.

The existing tests are the check here. The bytes they feed in must be identical, so the expected messages have to keep passing unchanged: "Character set, line 8: The file is read as UTF-8", the byte-order-mark variant, and the list of named lines with their characters.